When an action on the M7310 chart fails partway, the status line reports only the error and, if so, that the EEPROM was left unlocked. It does not say whether settings or calibration words had already reached the unit. It also ignores writes whose reply was lost but that may still have landed. A user can then trust a unit that now holds half-sent settings or a half-done calibration. The status should say what may have reached the unit, in the same style as the other sensor forms. It should also put the error first and the unit's state after it.

Today `RunAction` runs the action through `runAsAsked` and then adds only the lock state to the text, via `WithLockState(StatusText, …)`. Nothing records how many writes went out during the action. So a failed "send to sensor" or a failed temperature or CO2 zero calibration looks the same whether nothing reached the unit or half of it did. The TEMP 2 path does build its own message in `interruptedTemp2Table`. That message puts the table state first and appends the failure cause after a blank line, which is the reverse of what I want.

The fix is to take a write count before the action and another after it, and turn the difference into a reach. I use `WritesSoFar` from VerifiedWrite through a small `written()` helper that returns an empty count when there is no sensor. The count holds both accepted and unanswered writes, so a write whose answer was lost counts as one that may have landed. `ReachBetween` turns the two counts into a reach. `FailedWriteText` then joins the failure text, a reached text and the lock state in one place. The frm8 chart and `SensorFrame` get the same treatment, which keeps the wording consistent across forms. I could write the message by hand the way `interruptedTemp2Table` does, but that would drift from the other forms.

Which reached text goes with which action matters. `SendToSensor` gets the settings text. `CalTemperature` and `CalCO2Zero` get the calibration text, because their table or zero words can land partially. TEMP 2 reports its own table state. The weight calibrations write a command rather than part of a calibration, so they get no reached text. In the TEMP 2 catch I pass the exception text as the first part and the table text as the second, with the lock flag set to false. I do that because `RunAction` adds the lock state once at the end, and setting it here too would probably repeat it. That means `interruptedTemp2Table` loses its cause parameter. When the table stops with no exception, the table text stands alone. When `reached == 0` the error is rethrown unchanged, as before.

I also add `LockUnitLeftUnlocked`. It relocks the EEPROM if it was left unlocked and then closes the port. Any `VbError` from either step is swallowed, since the next step will ask again. This probably overrides a shared hook, like the frm8 counterpart. Where that hook is called still needs a look.

Tests should cover these cases:
- A settings send that fails after some writes were accepted gets the settings-reached text.
- A send whose only writes went unanswered gets the hedged wording; whether that phrasing comes from the shared text helper still needs checking.
- A failure with no writes keeps the plain text plus the lock state.
- An interrupted TEMP 2 shows the error before the table message, and without an exception shows the table message alone.
- A failed weight calibration gets no reached text.